Printing a page through CUPS takes only a fully stored page surface. A page built as a description that yields its rows on demand cannot be sent without first materialising the whole bitmap. The CUPS path should accept any source of rows, and callers that already hold a surface should keep working unchanged.

Today send_page_job in this header takes a const Surface&. The header includes surface/surface.h. That ties the CUPS job to pages stored whole in memory. The rest of the printing and saving code is moving to RowSource: PrintJobRunner holds a shared_ptr<const RowSource>, the page command gets a ChartPageBuild whose page is a pointer, and band_image now reads rows one by one. So the CUPS entry point has to take a const RowSource& too. I change the declaration and its definition together, and switch the include to surface/row_source.h.

I don't want to break existing Surface callers, probably tests and any code that still builds a plain surface. So I keep an inline overload taking const Surface&, which forwards through SurfaceRows(page). That means surface/row_source.h has to provide SurfaceRows and keep Surface visible to this header, which needs a look. The temporary SurfaceRows object lives until the full call ends, so it stays valid for the whole send. Each overload declares the same defaults, so a call with only the first four arguments picks by the page's type and is not ambiguous. A test should send a page through both overloads and check that the same document bytes come out.